The extension-to-kind table in the source selection code is a flat, hand-aligned grid of extension/kind pairs, three per row. Pairs from one family are split across rows, so it is hard to see which extensions belong to a kind, and adding one means re-aligning columns by hand. The case labels in the decoder-chain rule are packed several to a line in the same way. I want the table grouped so that each kind appears once with all of its extensions, and the file laid out one entry per line, with exactly the same kinds detected as today.

Right now `kExtensions` is a constexpr array of `ExtensionKind` pairs, each holding one `std::string_view` extension and one `SourceKind`. `SourceKindFromExtension` lowercases the extension through `Extension(path)`, walks the array, and returns the first matching kind, or `kKindOther` if nothing matches. The behaviour is fine. The trouble is the layout. The pairs are packed three to a row with padding, so a family like the module formats spreads across three rows, and the Ogg family mixes with unrelated entries. Checking that a family is complete, or adding an extension, means reading the whole grid and repairing its alignment. The alignment is also exactly the kind of thing an automatic formatter rewraps, and the neighbouring test and support files are probably being brought into the same one-entry-per-line style.

I am inverting the structure. Each `Family` record holds a `SourceKind` plus a `std::initializer_list<std::string_view>` of extensions, and `kFamilies` lists each kind once. That makes the data read the way the decoder chains think about it, by kind. I considered keeping the flat pair table and only putting one pair per line. That fixes the alignment, but it turns 48 short entries into 48 lines and still repeats the kind on every line, so a mistyped kind in the middle of a family stays easy to miss. Grouping by kind makes a wrong family visible at a glance. I am declaring the array `const` rather than `constexpr`, because I am not confident that an aggregate holding an `initializer_list` member is a usable constant expression on every compiler we build with. A namespace-scope `const` still gives the backing arrays static lifetime, and nothing needs this table at compile time. The lookup becomes a nested loop: families in order, then each family's extensions. The file needs `<initializer_list>` included.

On edge cases: the extensions are unique across families, so the new iteration order cannot change which kind wins. If a duplicate ever slipped in, the first family listed would take it, much as the first row does today. An empty extension from a path with no dot matches nothing and still falls through to `kKindOther`. Case folding still happens in `Extension`, which I am not touching. I need to carry every extension across exactly, including the odd ones like ".mp+", ".afc", ".xwmv" and ".wm". The count must stay at 48.

In `RuleFor`, the Bass-first group has fourteen case labels crammed onto three lines. I am giving each label its own line. That is purely layout: the same kinds still return `{ReaderRole::Bass, false, true}`, and the other cases are untouched.

Beyond this file, the related test and support files get the same treatment: include order and one entry per line in the role-name map, re-spaced case tables, and a wrapped long line. None of that changes behaviour, so I expect no other sources to need edits for the restructured table, since `kFamilies` stays in the anonymous namespace.

The existing test `EveryListedExtensionInAnyCase` already pins the important part. It lists all 48 extensions with their expected kind values, checks that the count is 48, and says in its comment that a mistyped row would send a family to the wrong chain. It should pass unchanged against the regrouped table. That is the check that the move from pairs to families dropped or misfiled nothing. The `OpenSource` tests cover the chain rules, so they should keep confirming that the reformatted switch still routes each kind the same way.